The receive engine ends a reception early by passing boolean results back through every layer. Each helper returns false, and each caller must check that value and return. A missed check lets a stopped or failed reception keep running. The send engine already leaves its steps in one uniform way. Reception should stop the same way, so that no caller has to remember to check the result.

At present, FlushBlock returns false after FailTargetFile, and Save and StopForLostPort bail out with "if (!FlushBlock()) return;". Abort and StopKeepingData record the outcome and return. Their callers then have to unwind by hand, and that return-value plumbing runs through ReceiveData, AfterOrdinaryChar, FlushWhenDue and the stop checks. I want the ending paths Abort, StopKeepingData, StopForLostPort and FailTargetFile to be [[noreturn]]. Each one should finish its reporting and then call StopTransfer, which probably leaves the steps through the shared runner in TransferSteps.h, as SendEngine::Abort now does. The header is gaining a Phase enum and RunStep for the same reason.

Once that holds, Save can call FlushBlock without checking it, because a failed flush never returns. StopForLostPort can do the same before it reaches StopKeepingData, and the receive loop no longer needs its early returns. FailTargetFile must really end the transfer, or Save would go on to close and move a partly written file. I still need to check that. A test should pin down three cases. A write failure during Save must not close or move the file. A lost port must still store the line in hand and flush before the message. Abort must record ErrorNumber and ReceiveCompleted as false before it leaves.